The heads-up display has no pictures for a running powerup's ring, so a timed powerup shows no ring to tell the player how much time is left. The asset generator should also paint the three pictures the game draws for that ring: a dark backing disc, a golden ring that the game can cut into a sector as time runs down, and a glassy rim over the icon. They must line up with where the game places the ring, so a caught powerup shows a ring that empties.

The generator's main routine already writes the powerup pictures through PaintPowerupPictures and then goes on to the backgrounds. Nothing writes anything under gfx/Hud for a powerup's ring. The HUD code probably loads three textures, a backing, the ring and a glass overlay. When they are missing, the ring has nothing to draw. I'll add one painting function for the three pictures and call it right after PaintPowerupPictures. That keeps related output together and leaves the existing pictures alone.

Geometry is the tricky part. The game cuts the ring picture into a sector whose texture spans the ring's whole square. So the ring gets its own 64 x 64 canvas centred at (32, 32), and the golden annulus reaches to the edge: a radius of 28 and width of 8, a bright outer edge line at 31, and a darker inner line at 24.5. If I padded it or shared the taller canvas, the sector's texture coordinates would not match the band. The backing and the glass are 64 x 74 with their centre at (32, 42). That sits 5 pixels below the canvas middle, where the game draws the ring, so the disc and rim fit over the ring. The glass picture is a brown rim plus two translucent white highlight discs at the upper left. The backing is a radial gradient with a dark edge ring. Its alpha stays below opaque, so the level still shows faintly through.

For testing, the end-to-end HUD test should check for the ring's gold at its canvas position in the middle slot. It counts pixels in the outer band whose colour is strong gold, different from the balls' paler yellow and the sand. That test depends on the ring's colour being saturated enough to pass its gold check. The test should see the ring empty, blink and then go away.